The press check that follows a moving item in a list (one whose text holds a changing number, such as "Room A 35 Book" becoming "Room A 36 Book") needs a firmer guarantee that it tells that item apart from its neighbours only by exact text. That must hold wherever the changing parts stand: at the start, at the end, or two of them. A look-alike word must never pass as the item's own: a longer word, a non-breaking space, an invisible character, or the same words reordered. Otherwise a press can land on the wrong row.

The test just before this spot already fixes that the rest of an item is compared as text and never by its words. The cases probably keep the changing part inside the item, so two situations go unchecked. One is a part that opens or closes the item. The other is an item with two parts. In both, a part that is allowed to vary could swallow a neighbouring word. "Join Standup room 4" could read as "Join Standup" followed by a part "room 4". "12 Daily watching Standup Join" could read as a part "12 Daily" followed by the item's rest. "Alice 2 likes 1 new replies Reply" could match the two-part pattern if the second part takes "1 new". If the check allows that, the item is ambiguous among its neighbours and must be refused.

So I am adding one table-driven test through expect_told_once. Each case gives a label, three readings of the item, the other items of its list, and the expected ItemIs. The harm cases come first. There the item's own reading in its nodes carries a look-alike: "AB" for "A", a U+00A0 space, a U+200B after "A", or "Standup watching" swapped. These must come out Otherwise even with an empty list. Next, three of the same look-alikes appear only among the neighbours, and the item must still be told Moving. That pins down that the comparison is exact in both directions, and is neither a trimmed nor a normalised match.

For the positions, I pair each Moving case with one close Otherwise case. A neighbour that differs in the middle ("12 watching Daily Standup Join") is harmless. One that ends as the item does ("12 Daily watching Standup Join") is not. The closing case mirrors this with a neighbour that starts the same way. For two parts, other names and a missing second part stay Moving, while an extra word inside the rest ("1 new replies") is refused.

On the other side, the check now reads the other items of the list as a whole, with its own cap of 4096 namesakes, and answers nothing beyond that. The comment's "whatever the list holds" leans on that whole-list read. The table keeps the lists small, so the cap itself is not tested here. That cap probably deserves its own case later.